The scenario class carries all of the network-game machinery. That includes the DirectPlay handle, the action counter, sending to peers, alive messages, silence watching, digest checking, and the reasons a game ends. It also drags DirectPlay headers into every file that includes it. The networking state and behaviour should live in one self-contained part that the scenario owns. Player code should reach it through that part, and the game should behave exactly as before.

Today the player's action slot talks to the scenario directly. PostAction checks Scenario->IsNetworked(), builds a message from Scenario->ActionCounter, sends it with Scenario->SendToPeers while holding FLock, and then calls Scenario->TakeActionNumber(). TryPostLocalAction and NumberWhenIdle also read the counter or take a number from the scenario. Those members are being moved into a peer link object, which the scenario holds as Link. That object now holds the counter, the send, the networked check, the digests and the end-of-game call. The scenario keeps a thin front, IsNetworked among it, for the session, screens and tests.

In this file I switch every use to Scenario->Link. In PostAction I take a reference to the link once and use it for the send and the numbering. This file no longer touches DirectPlay types, so I drop the DPFrame include. The ordering rule has to survive the move. The message is stamped with the current counter and sent while FLock is held, and only then is the number taken, so messages still leave in counter order. I could route the calls through forwarding methods on the scenario instead. That would keep the scenario's surface wide, and the point of the move is to shrink it.

The remote-turn and digest files move to the link the same way. A test should pin two things. A networked post must send a message carrying the counter value from before the increment. A local post, or a post with send false, must still advance the counter without sending anything.